Talking to the company's PostgreSQL server is slow over a network and unclear when a connection fails. Every statement waits for its own answer, and a bulk load sends rows one insert at a time, so large loads and long passes cost thousands of round trips. Nothing counts them, so the cost is hard to see or test. When a connection cannot be made, users get libpq's raw multi-line text squeezed into one line. The caller also cannot tell a wrong password from a missing database or an unreachable server. Both need fixing.

Today `Connection::open` reports any failure as "The company … cannot be reached" followed by `oneLine(PQerrorMessage(conn_))`, and it carries no kind. libpq's message for a multi-address attempt is one line per address tried, each starting with "connection to server at/on socket … failed:". Some lines are followed by a hint that ends in a question mark, and the same reason often repeats. Flattening that gives a long, redundant sentence, and "cannot be reached" is simply wrong when the server refused the password or the database does not exist. I want a free function, `DescribeConnectFailure`, that takes the address, the failed handle and an out-parameter kind. It strips the per-address prefix and any "FATAL:" lead, folds each hint into brackets after its reason, drops trailing full stops, and skips reasons already seen.

The kind comes from libpq itself where it can. `PQconnectionNeedsPassword` means WrongCredentials, and the message says where a password can be given. "authentication failed" together with `PQconnectionUsedPassword` is also WrongCredentials. "does not exist" is NotFound. Everything else stays ConnectionLost. In that last case I fill in the port from `PQport` when the address names none, so the message shows what was actually tried. A null handle means libpq could not allocate, so it says out of memory. `open` resets `openFailureKind_` to None before each attempt, and the header needs the StoreErrorKind definition from the stock data component.

For speed, the two bulk paths need different tools. A record load wants `COPY … FROM STDIN`, so I add `beginCopy`, `putCopy` and `endCopy`. `beginCopy` checks for `PGRES_COPY_IN`. `putCopy` ignores empty pieces. `endCopy` passes an abort message to `PQputCopyEnd` when the caller could not send everything. It then reads the final result and drains any stray ones, so the connection is usable afterwards. Store writes such as grouped updates and a commit want libpq's pipeline mode instead. A `Pipeline` enters the mode lazily on the first add, queues statements, prepared executions and prepares, and reads every answer after one `PQpipelineSync`. I considered just batching statements into one multi-statement string through `exec`, but that cannot carry parameters. Pipelining keeps `Params` and prepared statements as they are.

Pipeline edge cases are where this can go wrong. After each result, libpq hands back a null that ends that statement, and I must drain up to it before reading the next. A dropped connection gives only nulls, so I stop and mark the pipeline broken. The sync result must be `PGRES_PIPELINE_SYNC`. If fewer results came back than were sent, I pad with empty `Result`s so callers can index by position and see not-ok. When the server skips statements after an earlier one fails, those come back not ok, so a trailing COMMIT only succeeds if everything before it did. The destructor runs anything still queued, discards the answers, then exits pipeline mode. Otherwise the connection would be left in a state plain `exec` cannot use.

To make savings measurable, `Connection` gets a mutable `roundTrips_` counter. It is bumped once per `exec`, `execPrepared` and `prepare` on an open connection, once each for beginning and ending a COPY, and once per pipeline sync. Feeding COPY data does not count, since it does not wait. I also need `Params::addTextArray` so a list of codes can go as one text[] parameter instead of many statements. It quotes every element and backslash-escapes quotes and backslashes, and an empty list becomes "{}".

Tests should pin down several things. A connection to a port with nothing listening gives ConnectionLost and names the port. A wrong password gives WrongCredentials, and a missing database gives NotFound. Repeated per-address reasons appear once, with hints in brackets. `addTextArray` escapes quotes and backslashes. `roundTrips()` rises by exactly one for a pipeline of several statements. A pipeline with a failing middle statement leaves the later results not ok. Dropping a pipeline with queued statements still leaves the connection usable.